The results screen shows the solution in a table, but the results can't be taken anywhere. Pressing Ctrl+C there probably copies only the one cell that happens to be current. Users who want to keep the answers or work with them in a spreadsheet have to retype every value. Ctrl+C on the results table should copy the whole table, header included, in a form a spreadsheet pastes as columns with the values as numbers. The cursor should stay where it was.

Screen-reader users also get no spoken name for the table and no description of the screen when it opens. Both should be provided.

Today the `Respuesta` constructor builds the `Incognitas` grid with the header "^Incógnita|^Valor" and makes it read-only with `NoEditTriggers`. It wires up only the two buttons. `LlenarIncognitas` fills one row per unknown: "x" plus the index in column 0, and the solution string, right-aligned, in column 1. It then leaves the current cell on row 1 (or row 0 when there are no rows) so reading starts at x1. Nothing on this screen reacts to Ctrl+C, so copying is left to whatever the grid or view does by default. That is probably just the current cell.

The grid is gaining a `CopyRequested` signal. It is emitted on Ctrl+C only when no editor is open and a screen has connected to it. Otherwise the grid falls back to copying the current cell. So the natural fix is for this screen to listen and decide what a copy holds. I connect it through `Manejar`, like the buttons, so any failure is handled the same way. Because the table is never editable here, the editing-state guard in the grid never blocks the copy.

`Incognitas_Copy` walks every row from 0 up to `RowCount()`, including the header row. It reads both columns through the grid's current-cell interface and collects each row as a `QStringList` into a `BloqueTabulado`. The result goes to the clipboard through `EscribirTabulado`. The data entry screen includes the same `grid/portapapeles.h` for its paste, so both directions probably agree on separators and line ends. I copy the header because a spreadsheet takes the first line as column names. The header cells' `CellText()` probably comes back without the leading alignment marker, but that needs a look. I copy the values exactly as displayed, in the user's regional format, so a spreadsheet in the same locale reads them as numbers.

Reading cells means moving `CurrentRow` and `CurrentCol`. That would leave the keyboard and screen-reader position at the last cell. So I save the current row and column first and restore them afterwards, and the copy doesn't move the user. With zero unknowns the loop yields just the header line, which is still a sensible clipboard content. Setting the clipboard only after the loop keeps a half-built block from ever landing there.

For accessibility, the screen gets an accessible description saying what it shows on opening, "Resolución del sistema tridiagonal". The table gets the accessible name "Incógnitas y sus valores". This matches what the about box and splash screen are getting. While here, I build the "x" labels by joining 'x' with `QString::number(i)` rather than a format string. The text is the same.

A test should open the results for a small system and press Ctrl+C on the table. It should then check that the clipboard holds a header line plus one tab-separated line per unknown, in row order, with the values as displayed. It should also check that the current row and column are unchanged afterwards, and that zero unknowns gives only the header line. The accessible name and description are also worth asserting.